In the second drop of the melody arrangement, the loop over the two lead parts works out each part's octave offset by comparing pointers inside the loop body. This is easy to get wrong and hard to read. Each part should state its own octave where it is listed, while the output stays the same.

Right now the second-drop loop in ArrangeMelody walks an initializer list of two part pointers, &score.lead and &score.leadHigh. Inside the body it sets the octave with a ternary: 12 if the pointer equals &score.leadHigh, else 0. That keeps the octave apart from the part it belongs to. Adding a third doubled part means editing the comparison as well. I'd rather each entry carry its own offset.

I'll iterate over pairs of part pointer and octave, std::pair{&score.lead, 0} and std::pair{&score.leadHigh, 12}, and unpack them with a structured binding. The Place calls stay exactly as they are. This needs the <utility> include. Both pairs deduce to the same type because both members are the same score part type, so the braced list deduces cleanly. Behaviour shouldn't change. A test that renders the second drop should still show lead at the base pitch and leadHigh twelve semitones up, for both PhraseA and PhraseAnswer.